The USB HID link writes straight into the session's link state (matched device and USB mode) and hands whole reply frames to the reply receiver itself. Because of this it cannot sit behind the common byte-link interface that the bus link uses, and the session does not own its own state. The USB link should be usable as an ordinary byte link, with open, close, write and received bytes. It should only read the link state and report the device it has matched, so that the session alone records that state and routes the frames.

Today UsbHidLink takes a mutable LinkState and a ReplyReceiver. When its report assembler completes a frame, it calls receiver_.receiveFrame directly. It sets link_.matchedDevice in four places, and link_.usbMode in all but the third: in takeDevice when no device is held, in adopt, in prepareConnect when already open in USB mode (to restore a dropped match), and in onRemoval after release. It also reads link_.connected and link_.usbMode to make its decisions. The coupling to the receiver and the writes into shared state are why it cannot be treated as a generic link alongside the bus link.

I'm making UsbHidLink derive from ByteLink and hold a const LinkState&. Every state write becomes an emitted matchChanged(matchedDevice, usbMode) carrying the same values. A completed frame goes out as bytesReceived with a QByteArray copy of the span, and the ReplyReceiver dependency disappears entirely. The constructor loses its receiver parameter. The ByteLink overrides are thin. open ignores its location, calls prepareConnect, then emits opened if isOpen holds, otherwise failed with an "OPEN ERROR" message. close calls sessionEnded. isOpen is open_ && link_.usbMode. write refuses when not open_ and otherwise calls writeFrame. I could have kept a mutable reference and only swapped out the receiver, but that still leaves two writers of the state. A signal keeps the session as the single owner, and the ByteLink shape then comes almost for free.

One subtlety: adopt reads link_ before emitting, and open checks isOpen right after prepareConnect. That only works if the matchChanged handler runs synchronously. A direct connection in the same thread does that, so the session and tests have to connect with the default direct connection on the same thread. The prepareConnect branch for an already open link now emits usbMode true as well, which matches the state it was already in. On removal the order stays carrierRemoved, then release, then the cleared match.

Outside this file, Session constructs usb_ without the receiver. It connects matchChanged to write link_ and bytesReceived to feed receiver_, and calls usb_.open instead of prepareConnect. The benchmark and the USB fixture also need to wire up those two signals. Tests should pin down that plugging and adopting reports the right device index with usbMode true, that unplugging reports kNoMatchedDevice and false, that replies reach the receiver through bytesReceived as whole frames, and that open emits failed when no amplifier is held.